Each message-filter stage holds only one filter at a time. When a second ScopedMessageFilter is made for a stage that already has one, the new filter replaces the old one. When either holder then ends, the stage is cleared completely. In practice, a nested modeless dialog or preview that installs its own filter silently disables the outer one, and the outer one never comes back. Holders that end out of order can also wipe out a filter that is still live.

What is wanted: a stage runs its newest live filter. When that filter ends, the one it covered runs again. Holders may end in any order.

Today chain() is one array with a single MessageFilter slot per FilterStage. The ScopedMessageFilter constructor assigns into that slot, and the destructor sets it to nullptr. Nothing tracks whether the filter being cleared belongs to the holder that is ending. A second holder on the same stage therefore overwrites the first, and whichever holder ends first leaves the stage empty. dispatch() walks the array in stage order, and the dialog hook reads the same slots through stage().

I want each stage to keep every filter currently held, oldest first, paired with the holder that installed it. A plain stack that pops on destruction would be wrong, because holders are not guaranteed to end in reverse order. Keying each entry by the ScopedMessageFilter's own address lets the destructor erase exactly its own entry, wherever that entry sits. The per-stage container becomes a vector of (holder pointer, filter) pairs. stage() returns the back entry's filter, or a static empty MessageFilter when the stage has none. That keeps filtered() working unchanged, since it presumably already treats an empty filter as "not filtered".

Because the array no longer holds MessageFilters directly, dispatch() can't iterate it as before. It should go through stage() for ApplicationHook, Shortcuts and DialogPreview in that order, which I'm assuming matches the enum's 0, 1, 2 layout. stage() also has to move above dispatch(). updateDialogHook() keeps being called after each install and removal. It presumably decides whether to hook based on stage(), so it still sees a correct view, but I should check that it keys off emptiness the way I expect.

The test should use one stage, DialogPreview, on a message-only window. It posts a message and records which filter consumed it. An inner filter shadows an outer one. When the inner ends, the outer runs again. If the outer then ends while a later filter is still held, the later one still runs. When the last ends, nothing intercepts.